Building a hedgehog by blocks of samples still spends part of each block on one thread. Drawing the next block's sample points runs serially, and testing them against the charges is a separate parallel step before the line ends are computed. On many cores the drawing becomes a serial gap, and every block pays for two thread start-and-join rounds instead of one. I want the drawing and testing of samples to run on the workers too, with fewer parallel steps per block. The lines and their order must stay exactly what the plain single-threaded path produces for the same generator.

Today `addLinesByBlocks` calls `takeBlock` on the calling thread. It copies the generator to `ahead` and draws `block` samples one after another with `sampleIn`, saving a copy of the generator after each one in `drawnAfter`. It then runs `stopPointsOf` over the whole block with `options`, takes samples in order until `count` are accepted or the block ends, and resets the generator to `drawnAfter[used - 1]`. Only after that does `forEachChunk` compute line ends, while `makeLines` runs beside it on this thread. So each block has a serial draw, a separate stop-test step, and then the ends step.

The drawing is serial only because each sample's generator state depends on all the draws before it. If I can get the state after any number of draws directly, any chunk of a block can be drawn on its own. The generator is a linear congruential recurrence on a 32-bit state, so composing it with itself by repeated squaring gives the state after n draws in about log n steps. I'll add `Random15::skipped(draws)`, which builds the multiplier and increment for 2^i applications bit by bit, using wrap-around 32-bit arithmetic like the recurrence itself. Squaring the map turns (a, c) into (a², (a+1)c). Because every composed map is a power of the same map, the order in which I combine them does not matter. With that, the `drawnAfter` vector goes away: after taking `used` samples the generator is `start.skipped(3u * used)`. The factor of three assumes `sampleIn` always makes exactly three draws per sample, one per coordinate. I still need to check that, because a rejection loop inside it would break the skipping.

I could keep one generator copy per sample and parallelise only the stop test, but drawing would stay serial. I could also draw on the main thread while the workers run, but that thread is busy making lines. Instead I'll have a `SampleBlock` with three steps. `prepare` sizes the block the same way `takeBlock` did and records `start`. `fill` draws and tests a range from the skipped generator. `take` does the in-order acceptance. Each parallel step then does two things. It computes the ends of the samples taken from the current block, and it fills the next block, whose `start` is known as soon as the take is done. These become one `forEachChunk` over tasks, with the first `endTasks` tasks for ends and the rest for drawing, each covering up to `samplesPerTask` samples. That constant moves to file scope so the first block's fill and the task split share it. `fill` tests with `model.stopPointsAt` on its own slice, since the threading now comes from the outer step. I need to make sure that function exists and gives the same answers `stopPointsOf` did.

There are a few edge cases. The first block has nothing to overlap with, so it gets filled in its own step before the loop. The loop runs while a block has been drawn or taken starts remain to be ended. After the last swap one batch of lines is still unmade, so a final `makeLines` follows the loop. When `more()` turns false, whether because `count` is reached or `gaveUp` is set, no block is prepared and `drawTasks` is zero. The last task of each kind is clipped with `std::min` to the real size.

Other changes are needed elsewhere. `skipped` must be declared in the `Random15` class, which needs access to `state_`. The plain path and this path must still agree. `processRandom` and `hedgehogRandom` stay as they are.

Tests should pin down that `skipped(n)` matches n real draws from a state other than the first. That should cover zero, small counts, a count just past a full maximum block of three-draw samples, and a large power of two. I also want the block path to produce the same lines in the same order as the plain path for several thread counts and sample counts.